Drawing a picture at an on-grid position can keep two cached copies of the same shifted picture: the shifted copy itself and a copy pre-composited over the plain fill colour. In a cloud scene these copies together take about three quarters of the picture memory. A shifted copy also stays cached for as long as the picture keeps the same row shift, even when no frame draws it any more. I want memory to drop: keep only one kind of copy per picture, and let copies that nothing draws go after a while. The rendered pixels must not change.

Right now `compositeOnGrid` always asks for `picture.shifted(placement)` first, even if it only needs that surface's width and height to work out the bounds. It then splits the writable region. The part over the deferred plain fill (`flat_`) gets a copy of `picture.flattened(...)`, and that part leaves `flat_`. Everything else gets `compositePictureDirect` from the shifted copy. A picture that sits partly over plain fill and partly over other content therefore creates both copies. `forgetOtherRows` throws copies away only when the row shift changes, so a picture that keeps its height holds its copies indefinitely.

I'll add a frame counter `frame_` that `draw` increments before anything else, so the first frame is 1. Every request for a shifted copy then records the frame that used it. The bounds come from `pixelsCovering(placement.box)` rather than from a surface. I still need to check that this matches the shifted copy's extent. Either way, `compositePictureOverPlainDirect` clips to the picture's own size. I also intersect `rest` with those bounds, so the shifted copy is requested only when some pixels outside the plain fill actually need it. Ordering matters here. I fetch the shifted copy before handling the plain part, which stamps it as drawn this frame. `overPlain` can then see that the copy is live and return it unflattened, dropping any flattened copy for that key. The plain part is then blended over `flatColor_` row by row, which costs a little more than a copy but avoids holding a second surface. When only plain fill lies beneath, no shifted copy is made, and a flattened copy is still used as a straight pixel copy. For key 0 the source is the image itself, so "recently drawn" means `imageLastDrawn_`.

Expiry goes into the same pass that forgets other rows. A shifted copy survives only if `drawnLately` holds, meaning it has a nonzero stamp within `framesKept` frames of the current one. The frames counting from 1 is what lets 0 mean "never drawn". `drawPicture` also has to pass `frame_`. On the pixel side, `flattenPicture` and the new direct blend should share one row routine so both paths produce the same result.

Tests should pin several things down. Output must be identical whether the plain part is written from a flattened copy or blended from the shifted copy. A picture that lies entirely over plain fill must create no shifted copy. A picture that also covers other content must end up with no flattened copy for that shift. A shifted copy left undrawn for more than `framesKept` frames must go, while one drawn every frame must stay.